Writing a batch of songs costs a disk flush for every output file and every rename, which makes large conversions slow. I want a way to close and place a batch's outputs without flushing each one, then make the whole batch durable in two steps: once before the renames and once after. If any temporary file cannot be flushed, the batch must be reported as not durable. The tests also need to cover this. They should clean up scratch folders whose entries have long or device-like names, and they should accept how Wine handles a held folder that has been moved.

Today `close` always flushes a temporary file before closing it, and `place` takes only the placements. The tests' `finished` helper writes and closes each file with that single behaviour. The system side is gaining a `Flush` choice on `close` and `place`, plus a `makeDurable` call that flushes every temporary file still awaiting its rename, reopening the file if it is already closed. So every call site in this test file has to say which it wants. The existing tests keep their meaning by passing `Flush::Now`, and `finished` takes a `flush` argument that defaults to `Flush::Now` so the older tests read as before.

The new test has to pin down the batch path end to end. It uses two songs in two folders, one of them a subfolder reached through `enterFolder`, plus a removal of an older .lrc. All files are closed with `Flush::Later`. Then `makeDurable` runs over the whole batch, `place` runs in two slices with `Flush::Later`, and `makeDurable` runs again after the renames. The folder contents and bytes must come out right, and the removed .lrc must be gone. The second `makeDurable` matters because by then the temporary names are empty. It should succeed without touching anything, rather than failing because it cannot find files that were already renamed. The failure case is a temporary file deleted from under the system before its bytes were flushed. Reopening it fails, so `makeDurable` must return false. After that the test discards the file so nothing is left behind.

`Scratch` needs work too. `fs::remove_all` on the plain path cannot reach entries past the classic path limit or names like `aux` and `nul`, which some tests deliberately create. I plan to walk the tree with `FindFirstFileW`/`FindNextFileW` on the prefixed name, which is probably what `pathOf(fullPath(path_))` yields. The walk clears read-only attributes before `DeleteFileW`, recurses into folders, and ends with `RemoveDirectoryW`. All errors are ignored, as before. I will also run this removal in the constructor, because a folder left by an earlier process with the same id and counter would otherwise leak into a new test's listing. One edge case remains: a junction inside the scratch folder shows up with the directory attribute, and the walk would then recurse through it. The tests probably do not leave junctions pointing outside, but I should check.

The held-folder test made a promise that Wine does not keep. When the folder above is moved away and a new one takes its name, Windows renames inside the held folder, wherever it now is. Wine renames by the old path, which now leads to the folder swapped in, and it refuses. I will keep the real invariant: the second temporary file is created in the held folder at its current location, and no output ever appears at the swapped-in name. If `place` fails, the test asserts that the folder really moved and that the held folder contains exactly the two temporaries, sorted. It then discards both. I will rename the test to say what is actually guaranteed.

A smaller edit in the song-placement test: the single-line `if` statements with a streamed `EXPECT` become braced blocks. That avoids the dangling-else trap that gtest macros can set up.

On the system side, I still need to check that `makeDurable` skips placements with no temporary file, and that it flushes a handle that is still open instead of reopening it. I also need to check that `place` with `Flush::Later` really skips the per-rename flush. The tests can only observe correctness here, not durability itself.